The dgelsd path of the least-squares fits costs more than it needs to on tall systems, because dgelsd scans all of A and b to decide on rescaling. Make that path faster, but keep its results bit-identical to what the loaded LAPACK's single dgelsd call returns.

Today dgelsd_solve hands the centred m x columns system straight to dgelsd with rcond at machine epsilon. On a tall system dgelsd first scans A and b in full to decide on rescaling. It then reduces A to R with dgeqrf and dormqr and solves the small columns x columns system. When no rescaling can happen, those two scans are wasted. I want to make the QR and the small solve myself, so the scans go away. I'll use the split only when a probe shows the loaded LAPACK gives the same bits as the single call. Otherwise I fall back to plain dgelsd. I'm not going to write my own solver, because results must match the library bit for bit.

Calling the routines separately needs a workspace query per shape. So LeastSquaresWork keeps queried_m and queried_n for the shape whose work and iwork buffers it currently holds, along with lwork. Queries repeat only when the shape changes, and both start at -1 so the first call always queries. The header comment has to describe the split and when it applies. A test should compare coefficients bit for bit against a direct dgelsd call on several tall shapes.